The map bridge reads GPS tracks straight out of the engine. It reaches into the displayed scanner's GPS samples and the all-files track, and it takes the engine's file mutex on every call from the page. Event markers also follow live sample links into engine data. The map should instead draw from points the shown recording has already copied and filtered to those with a fix, so that it never touches engine memory. The map page tests and the draw benchmark have to feed tracks the same way. The tests' JavaScript queue helper should be shared, not copied into each fixture.

Today `GetGPSData` locks `engine_.FileMutex`, copies `engine_.AllFilesTrack` and filters out samples without a fix in `ValueArray`. `GetGridData` takes the same lock and reads `engine_.Displayed.Scanner.GpsSamples`. `MarkersOf` walks the frame index and follows `LinkedGps` pointers to fill in speed, heading and acceleration. So every page request holds the engine lock and depends on engine structures staying alive.

I am moving the copy to the point where the data is adopted. `ShownRecording` builds a `ShownTracks` holding `Recording`, an optional vector of `TrackPoint`, and `AllFiles`. `PointsWithFix` keeps only valid samples. The recording's points are set in `Adopt` and reset in `Release`. `RebuildAllFilesTrack` copies the all-files track under the file mutex, once, after the build. Event positions now carry X/Y/Z, validity, speed and heading, taken from the graph copy. The bridge gets a pointer through `SetTracks`. I could have kept the lock in the bridge and copied there, but the page calls back often, and the shown recording already owns the lifetime of this data.

There are edge cases. With no tracks set, or no recording, `GetGridData` returns an empty variant, and it still checks `engine_.Ready`. `GetGPSData` returns just the trailing count. A linked sample without a fix still sets `HasGps`, so the map leaves that event out instead of waiting for a fix. `ValueArray` no longer filters by validity, because `PointsWithFix` already did.

For the tests, the map page fixture owns a `ShownTracks`, passes it through `SetTracks` before the page loads, and `SetRecording` fills both lists from the same samples. That changes which data the tests draw from. The queued-expression helper, with its `window.__r` JSON round trip, moves into the shared test header as `test::Queued`. That helper returns an invalid variant on timeout, so the fixture checks validity and names the expression in the failure message. The fixture no longer needs its counter or its QJsonDocument include. The benchmark builds its tracks the same way. The tests should still show that invalid samples are dropped from the drawn track.